The turn memo should be able to take a turn from a frame it has already remembered without comparing that frame again. For that to be correct, every way of setting the cursor's frame other than the memo must forget that remembered identity. Otherwise a later turn would land on a stale remembered frame and draw wrong geometry.

The cursor state is gaining a FrameTag, which names the memo entry whose after frame Right, Heading and Up hold bit for bit. Zero means no remembered frame is known. The memo follows links from a tagged frame and trusts the tag instead of comparing vectors, so any setter that changes the frame and leaves the tag in place breaks it. In this file, Reset, SetFrame and NormCross all write the three vectors directly and know nothing about tags. The SinCos turns in the header and SetFrameBits are handled there, and AssignState copies the tag. I have to clear the tag in each of these three functions.

Clearing on every writer is simpler than detecting staleness by comparing frames, and comparing is the cost the links exist to avoid. NormCross is easy to overlook. It only renormalises, but it can still change bits, so it has to clear the tag too. Reset returns to the defaults but is not the memo's doing, so zero is right there. The other frame-changing operations in this file, such as SetAngle and RollAround, probably go through SetFrame or the turn primitives, but I still need to check them. The test should tag a frame, apply each kind of change to both a plain cursor and a memoised one, turn again, and require the two frames to be identical bit for bit.